Checking a source takes longer than it should. The checks that read the text, such as quotes in comments, label definitions, duplicate labels and the statement walk, do not start until the front end's label pass has finished. Most of that work does not depend on the labels. I want these checks to overlap with the front end as much as possible, without changing which diagnostics come out or their order. I also want each diagnostic to carry its source line when that is known, so the printer does not have to search for it again.

Today `CheckSource` hands `RunFrontEnd` one callback, which runs once the labels are ready. That callback builds a `SourceMap` of the normalised text and starts a `jthread` running `CheckStatements`. That function does everything in sequence: it scans for quotes in comments, scans label definitions, checks duplicate labels, walks the statements, compares label counts and checks transfers into data. As a result, even the quote scan, which needs only the raw source, waits for the label pass. The walk is the expensive step, and it also waits, although it needs the labels only when it reaches a label operand.

I plan to start the thread right away and give `RunFrontEnd` a second callback for the point where the normalised text exists. A small class will own the thread and the handoff. A latch opens when the formatted text is ready. An atomic flag, which the walk receives through `walk.labels_ready`, lets the walk read ahead and set label operands aside until the label pass ends. A second latch reports that the definitions have been scanned. Once the front end is done, the label-pass value of each definition can be looked up by whichever thread is free first: the checks' thread after the walk, or the calling thread after the back-end layout. A `values_taken_` exchange makes sure only one of them does it. I prefer this to simply moving the thread start earlier inside the old callback, because the formatted text exists before the labels do.

The order of diagnostics has to stay exactly as before. The walk used to report after the duplicate-label check, so it now writes into its own `Report`, which is absorbed after `CheckDuplicateLabels`. Transfers into data used to be reported after the label counts. I still compute them on the thread, but into a separate report that the caller absorbs after `CheckLabelCounts`. `CheckTransfersIntoData` now takes the first error's offset explicitly, because the label counts add no error and the value is already final at that point. `CheckLabelCounts` changes to take the looked-up values instead of the table, and it moves to the calling thread, after `Finish`.

There are several edge cases. If the front end throws, the destructor must still release both the latch and the flag so the thread can finish. It also sets `abandoned_` first, so the thread does not touch the report of a check that has already failed. If no thread can be started, `LabelsReady` runs everything inline before the encoding pass. In that case the definitions latch has already opened by the time `LookUpLabelPassValues` waits on it. The "told" flags keep the formatted-text latch from being counted down twice and the labels from being marked ready twice. `LabelsReady` first marks the formatted text ready, in case the front end never signalled that. Until `Finish`, only the checks' thread writes to the report.

Separately, `MoveToSource` now uses `LinesOf` and records each diagnostic's `line` and `line_start`. It does this only when the source line start lies inside the source and no newline falls between that start and the moved offset. Every other diagnostic is left for the printer to place itself. The quotes-in-comments diagnostics have to be moved out of the checks before the scope ends, because the checks object is destroyed there.

Tests should confirm several things. A walk whose labels become final at a random moment, anywhere from before the first label operand to after the last, must produce the same facts and diagnostics as a walk whose labels were ready from the start. Values looked up some distance ahead must match values looked up immediately. `CheckSource` must keep producing identical diagnostics, in the same order, including duplicate labels at offsets where the walk also reports. A front end that fails early must neither hang nor write to the report.